Several test sources fail to compile when they end up in the same translation unit, probably under a unity-style build: more than one of them defines its own parameter struct called `Case` inside an anonymous namespace, and the definitions clash. The goal is for these tests to build together without renaming collisions, while each test keeps checking exactly what it checks today.

The step-system assembly test declares a struct named `Case` in an anonymous namespace inside `cw::drawing`. It holds the point, fixed, triangle and seed values, and `StepSystemAssembly` is built on `TestWithParam<Case>`. The label test also declares its own `Case`. An anonymous namespace only keeps names apart across separate translation units. Once sources are concatenated, both structs land in the same unnamed namespace, probably the same enclosing namespace too, and the compiler reports a redefinition. The other fixes in this batch point the same way: the shared message constants are moving into one shared header and the UI's local `distance` helper is giving way to `QLineF`.

I could wrap each file in its own named nested namespace, or exclude files from the combined build. Giving the struct a distinctive name is simpler and keeps the intent obvious, so I use `StepCase` here and `LabelCase` in the label test. Every use has to follow the rename: the fixture's template argument, the `GetParam()` local, and all six aggregate initializers in `INSTANTIATE_TEST_SUITE_P`. The field order and values stay the same, so the parameterised runs are unchanged. The real check is that the combined build compiles and the same six instances still pass.